The oscillator tests are not consistently formatted. Some case-table rows run past the project's column limit. One trailing comment in the square pulse-width table no longer lines up with the comments below it. In a related test file, the includes are out of sorted order and a few long push_back calls are over-long as well. Running the project's formatter over these files should produce no changes, so that later edits show only real differences and reviewers are not distracted by whitespace noise.

In SineGoldenSamplesUnderEquivalentSettings, most table rows fit on one line. The "volumes multiply" row is already broken one field per line. The "volume from Env2" and "driven negative" rows are single lines that are probably too long, so the formatter wants them split the same way. In SquarePulseWidthFollowsShape, the "the shape stops at 1.999" comment sits at a shorter indent than the comments on the two rows below it, which carry longer test::SourceSet initializers. The aligned trailing comments need to share one column. Nothing about the values, the expected signs (1 or -1) or the comments' text changes.

I am applying formatter output rather than hand-picking a layout. Collapsing the multi-line rows or wrapping by hand would drift again the next time someone runs the tool. The "volumes multiply" row already shows the one-field-per-line style the formatter chooses when a braced row overflows. In the companion file the same pass also puts "modulation_sets.h" before "vector_levels.h" within their include block. It rewraps the three per-source cases.push_back calls, the NoiseWithRandomSources case and the FallingPhase case. FallingPhase keeps its trailing 0 argument.

This is purely cosmetic, so no new test is needed. What matters is that every case's name, frequency, sample count, volume, source sets and expected values come through unchanged. The existing tests should pass exactly as before. A re-run of the formatter should report no further diffs in either file.